The receivables page and the receipt amounts drift apart. A later payment writes the amounts its dialog showed rather than moving what the receipt stores now. Deleting a payment reverses the amount the list showed, even if the receipt was changed since. A make-up receipt print that fails at the printer, or whose receipt has gone, runs on as if it had printed. The receipt's amount received should always equal the sum of its payments. Failures should stop the operation cleanly with a message, and the tests should pin all of this down.

Today the repayment test states the old rule outright. Its comment says that what the receipt holds does not count and the dialog's amounts do. It sets the stored sskje and wfkje to 999 and still expects 250 and 50. So saving a payment writes absolute values taken from what the page read earlier. BitBtn58Click does the same kind of thing on delete: it takes hkje and qkdh from the list query qhkmxcx. If the receipt was changed through 单据查询 in the meantime, the stored payment row no longer matches the list, and the reversal is wrong. Either way the receipt's sskje stops equalling the sum of its x_hkb rows. That equality is the invariant I want every road to keep.

The fix on the page side is to work from stored data inside the transaction. Deletion reads the x_hkb row by zddh first. If the row is gone, it refuses with "该还款记录已不存在！" and leaves the receipt untouched; otherwise it moves the receipt by the stored amount. A new payment should probably move sskje and wfkje by the amount paid rather than overwrite them. The print should then take wfkje from what is stored after the payment. An alternative is to refuse whenever the list is stale, but that punishes ordinary use. Moving stored values keeps the invariant without any locking.

The make-up receipt road has two silent continuations. ReceiptQueryPage::BitBtn15Click returns quietly when its query has no row, so the print goes on with whatever the entry page held. Report::PrintReport returns false both on a cancelled dialog and on a printer that cannot be opened. The caller then cannot tell a failure that already showed its message from a user's cancel. I will throw SilentAbort in both failure cases, as after a refusal, while a cancelled print dialog still returns false. While in BitBtn15Click I also want the reloaded receipt to keep its own semester, xqmc into cbxq, when it is saved again.

For the tests, I need a helper that changes a receipt the way a user would. It sets Edit47 on the query page, then presses BitBtn12Click and BitBtn15Click, edits Edit101, and saves with BitBtn3Click, all under FeebookApplication::guarded. I also need storedReceived and sumOfPayments, so each scenario can assert the invariant. The repayment data now stores 130 on the first payment before saving, and expects 280/20, 380/-80, 130/170 and 280/20. paymentsAfterTheReceiptChanged covers deleting the changed payment, which gives 0/300 with no x_hkb rows left. It also covers a later payment of 50 that prints 0.00 owed. deletingAPaymentThatIsGone checks the refusal and that nothing moves.

The refusal table gains two rows. An amount too large to write in capitals must be refused with a message containing "无法写成大写金额", since a make-up receipt could never print it. The comparison uses contains for that row, because the error text may carry more than the phrase. The other row deletes the receipt after the list is read, before the dialog opens, and expects "该单据已不存在！". For that the data row needs an arrange statement run after BitBtn51. The final check becomes a count of rows whose sskje is not 100, since the receipt may no longer exist.

failedPrintIsPrintedAgainNotStoredAgain gets three failures: a missing st5.rmf, a printer path under /proc that cannot be opened, and a folder instead of a file. Each must show exactly two texts, the confirmation and the failure message. The receipt must stay loaded, the dialog must stay open with MakeUpPrintMode off, and the retry must print "补缴单" without storing a second payment. makeUpReceiptStopsWhenTheReceiptIsGone expects BitBtn60Click to throw SilentAbort and show nothing. The entry page and x_djbdy must stay untouched.